When the serial line goes away in the middle of a job, for example when the device is unplugged or the pseudo-terminal's other end closes, the window can go on showing the port as open. The port menu, the status text and the controls should show it closed, so the user can open it again.

The window keeps its own flag, blnPortOpen, next to mscComm. The flag is set in mnuCommPortActive_Click, cleared in onPortLost and in the constructor, and read by lsubShowPortState, applyControlStates and cmdOk_Click. The port already closes itself when its device or server goes, so the flag is a second copy of state the port owns. Any path that closes the port without clearing the flag makes the window report the port wrongly. I could keep the flag and clear it in more places, but that means chasing every path by hand. It is simpler to make isPortOpen() ask mscComm->isOpen() directly and drop the flag altogether, including every assignment to it.

onPortLost still sets the error status panel and calls lsubShowPortState, and that now reads the real state. The open-failure branch no longer has to clear anything. For a test, an end-to-end backup whose line is cut partway through should end with outcome PortLost and a single "went away" message. isPortOpen() should be false, mnuProtocol should end in "<OFF>", mnuCommPortActive should read "Open Com Port", and the backup's HEAD Complete value should be "0".